The "00" to "99" two-digit lookup table is defined twice, once beside DigitsOf and once inside PutDecimalText. Two copies of the same data can drift apart and waste space. There should be a single shared table that both decimal writers read from.

DigitsOf writes decimal digits backwards from an end pointer. It takes two digits at a time from a file-local kDigitPairs string and falls back to a single '0' + v for the last digit. PutDecimalText in the header runs the same loop against its own function-static kPairs. The two tables hold identical content but are split at different points. I'll lift the table into the header as an inline constexpr kDecimalPairs next to DecimalWidth, so there is one definition across translation units. Both writers then index into it, and I'll delete the local copy here. Because it is inline, the header can be included anywhere without multiple-definition errors. The file probably already includes that header, but I should confirm.

Indexing stays the same: 2*v and 2*v+1 for v below 100, with the first of each pair written last since the pointer moves backwards. A test should check DigitsOf and PutDecimalText on 0, 9, 10, 99, 100 and the maximum value, and compare each against a reference formatter.